Rolling autocorrelation and rolling correlation should give NaN for any window whose values are all equal. Today they do so only when the computed sum of squared deviations is exactly zero. When the constant value cannot be represented exactly, for example ten copies of 0.1 whose mean rounds to 0.09999999999999999, that sum comes out as a tiny positive number. The window then yields a meaningless finite value, often near ±1 or larger. Constant windows should reliably produce NaN, and windows of ordinary data should not pay noticeably more to be checked.

At present, `autocorr_block` fills a row with NaN only when `ss[k] <= 0.0`. `correlation_block` does the same only when `sxx[k]` or `syy[k]` is exactly zero. Both sums come from `moments`, which subtracts the computed mean. If the mean of equal values is rounded, every deviation is the same tiny nonzero residue. Its square sums to a small positive `ss`, and dividing `s` or `sxy` by it produces a finite value for a constant window. Scanning every window for equality would catch this, but it costs a pass over w values for every window. A looser fixed tolerance on `ss` would wrongly reject genuine low-variance data at small scales. So I gate the scan: `ss <= 0.0` is still an immediate yes. Otherwise the window is scanned with `core::all_equal` only if `core::spread_within_rounding(ss / w, m, w)` says the variance is within what rounding around mean m could leave. Ordinary data fails that test at once and pays one comparison. A NaN `ss` makes `ss <= 0.0` false and should fail the rounding test too, so the window is not treated as constant. I still need to confirm that `spread_within_rounding` rejects NaN and that both helpers exist in core.

The new predicate needs the mean as well as `ss`. Both blocks seem to already hold `m[k]`, `mx[k]` and `my[k]` from `moments`, so nothing else in the file changes. In correlation, either side being constant still gives NaN. Tests should cover a window of ten 0.1 values giving NaN in both functions, an exactly representable constant giving NaN, and data with a very small but real spread giving a finite value.